The pane's toolbar view buttons, its channel-source editing and its design-mode context menu have no test coverage. A regression in any of them would go unnoticed: a view switch that stops rebuilding the channel widgets, toggle buttons that drift out of sync, channel entries that lose their neighbours or are not renumbered when a device is removed, or a context menu that opens outside design mode or is missing items. I want these behaviours pinned down by tests, so that the layout editor and the source-line handling can be refactored without risk.

The pane takes a source line made of pipe-separated entries. Some entries have five fields, which look like channel entries, and others have three, like "1;1;0", and are probably a different kind of source. Clicking a view button on the tool strip switches the widget type and rebuilds the channel widgets. Existing tests in this suite cover design-mode bands and edge dragging. Nothing checks what a view switch does to the widget counts and button states, or how channel text is read back, replaced and renumbered.

For the first test I feed a line with two channel entries and one three-field entry, then press and release view button B. I expect V_BAR, two bars, no digit views, B checked and A unchecked. The fixture's settings_asked counter should read 2: one build for AddSource and one for the rebuild, which shows that every build requests channel settings. Then I check the round-trip of the source text. gChannelsSrc should return only the five-field entries, each followed by a separator. set_gChannelsSrc should replace those entries and leave "1;1;0|" in gStrSRC.

Next I load the edited line, so that device 2 exists, and call RemoveDevFromSourceLine(1). The text I expect, "1;0;5;4;1;|", has a semicolon before the pipe. The remaining device should also be renumbered from 2 to 1. I assert that exact string, because the renumbering and the output format are what later code will depend on. BarCount should stay at 1, because removal edits text only and does not rebuild widgets. I also assert gChannelNames equals "T6|". How that name comes from the fields is unclear, so I treat the string as current behaviour to keep, not something I derive.

The second test covers the context menu. The pane has to expose its menu so the test can see whether it is visible. I send a mouse-type QContextMenuEvent with DesignModeTF off and expect the menu to stay hidden. With design mode on, the same event should show it. I hide it straight away so it cannot block later tests. Then I check that actions named cutV, cutH, subDC, subDM, subCh and src exist. Checking by objectName keeps the test valid if the labels are translated. The new tests need the QContextMenuEvent and QMenu headers. If the pane does not yet expose its menu or name its actions, that has to be added as well.